The line-drawing and line-grid tests each carry their own small hand-written linear congruential generator for scattering random lines, erase circles and views. They are two near-copies of the same arithmetic, and a reader has to check the constants and the bit-shifting to trust them. I want these tests to draw their random values from the standard library's seeded engines. The tracks must still come out the same on every run, so that any failure can be reproduced, and the checks the tests make must stay exactly as strict as they are now.

Today this test file defines an `Lcg` struct in its anonymous namespace that holds a 32-bit state. Its `Next(lo, hi)` advances the state with the classic 1664525 / 1013904223 step and maps the top 24 bits into [lo, hi). `AddRandomLine`, `ExpectAllViews` and the randomized edit test all take an `Lcg&`, and the edit test seeds it with 12345. The line-grid test has an almost identical struct, with the state defaulting to 12345 and a slightly different way of writing the divisor. So the same arithmetic lives in two places, and nothing but convention keeps the copies from drifting apart.

The standard library already provides this. `std::minstd_rand` is a fully specified linear congruential engine, so seeding it with 12345 gives the same raw sequence everywhere, and `std::uniform_real_distribution<float>` does the mapping into a range. I'll replace the struct with a one-line free function, `Next(std::minstd_rand&, lo, hi)`, that builds a distribution for the requested range and draws one value. Constructing the distribution on each call is cheap, and it keeps the call sites almost unchanged: `rng.Next(a, b)` becomes `Next(rng, a, b)`. I'll do the same in the line-grid test so the two files read alike. A shared test-helper header would also remove the duplication, but it would still leave hand-written generator code to review. A single free function per file, built on standard parts, is short enough that a header isn't worth it.

One caveat I need to keep honest in the comment. The engine's sequence is specified, but the algorithm `uniform_real_distribution` uses to turn engine output into floats is left to each library implementation. "The same on every run" therefore holds for a given toolchain, not necessarily across standard libraries. That is enough for reproducing a failure locally and in CI with the same compiler. The comment should say the values repeat from run to run and claim nothing stronger.

The ranges are all well formed for the distribution. Every call passes lo < hi with finite bounds: -4000 to 4000, 5 up to 3000, 0 to 6.28, 3 to 40, 50 to 400, 400 to 3000, -4500 to 4000, 0 to 100, and 5 to 400. The order of draws is unaffected by the switch. Braced initialisers such as `Vec2{Next(...), Next(...)}` evaluate left to right, and in the conditionals for `w` and `thickness` only the chosen branch draws, just as before. The seed stays 12345. The engine and mapping differ, though, so the actual tracks, erase circles and views checked will be different from the ones the old generator produced.

Because the generated tracks change, the randomized edit test ends up exercising a new sample of lines, erasures and views. It must still pass unchanged. The assertions don't depend on particular values: `ExpectViewOf` compares the collected ids against every line, using the same `Skipped` cull rule. A failure after the switch would point to a real bug in the draw cache rather than in the generator. The same applies to the grid tests that scatter lines.

Nothing else should need to change in this file. The test names, the 2000-line starting track, the 400 operations, the 40 / 85 / 95 roll thresholds and the default of 12 views all stay as they are. I'll add `<random>` to the includes and drop the `uint32_t`-based struct. The `<cstdint>` include stays, because `uint8_t` is still used for the scenery line colour and for the track bytes.